The macOS installer app stops once the download finishes. Nothing installs the product, nothing launches it, and the process always exits with the same code. Once a download completes, the installer should install the product through the privileged helper bundled inside the installer and then start the installed app. The process exit code should tell success, reboot or cleanup pending, cancellation and failure apart. Retry, a help menu and recovery after running out of disk space (a different cache folder, a different install folder, or retry in place) should all work. Closing the window mid-install should cancel the install cleanly.

Right now InstallerApp builds two services, a PreflightService and a DownloadService, and tracks its position with a bare integer `phase_`: 0 means preflight and 1 means download. ConnectServices starts the download from the preflight's on_ready callback and routes state.on_cancel based on that integer. OnCloseRequest vetoes the close while either service is busy, cancels that service, and then closes later through preflight_service_->on_changed. Nothing picks up the finished download, so no install ever happens. That is the core gap. Retry, help and exit codes are missing for the same reason: the app has no third phase and nowhere to route them.

I'll add an InstallService built on a mac install backend. Its MacPolicy takes the product id from the entry config and the team id from vendor::kTeamId. The helper path is BundleContentsDirectory()/Helpers/installer-helper, because the helper ships inside our own bundle. Download on_complete switches the phase to Install and hands the result to the install service. The launch callback on the state calls Launch(). When the app has launched, the window hides and closes on a later turn of the event loop. I'm replacing the integer with an installer::Phase enum that has Preflight, Download and Install. A third magic number would make the cancel switch and the retry routing too easy to get wrong.

Teardown order matters. The services hold references into controller_->state, so the destructor has to reset install_service_ first, then the download and preflight services, and leave the controller for last. I'm also splitting ConnectServices into three functions by concern: download plus install, preflight, and window. ConnectWindow wraps the window's existing state.on_changed so that the window still updates and we also pass any status that carries an error code to the error file writer. That writer lives in UserDataDirectory for the app name. The shared "close on next tick" logic becomes CloseWindowLater.

The exit code comes from RunExitCode on the current status. It gives 0 for success, 3010 when cleanup is pending, 3011 when a reboot is required, 1 for cancelled and 2 for anything else. I recompute it when the install finishes. I also recompute it when the download goes idle in Cancelled or Error, because a download that fails for good ends the run just as a failed install would. When the user goes back to preflight, either through Install or through a retry that returns to preflight, I reset exit_code_ to 0. That way an old failure can't decide the outcome of a run that's still going.

Retry is routed through RouteRetry using the status code and the current phase. The result is either one of the service retries or a recovery dialog. The recovery dialog offers three choices. Changing the cache directory only counts if preflight_service_->ChangeCacheDirectory accepts the new directory. I hold that directory as pending and write it to the cache location file only when preflight reaches on_ready. That way a cache folder that later turns out to be unusable never gets persisted. Changing the install directory reruns preflight's retry, and retrying in place restarts preflight for the same location. Help builds a diagnostics text and opens it through the dialog toolkit.

The edge cases I care about are these. A close request during the install has to cancel the install first, not the download, so the install check comes first. The launched callback can fire after the frame is gone, so it has to check frame_. Cancel during the Install phase has to reach the install service. Tests should drive whole runs: a fresh install that launches the app and exits 0, cancel through the close button that exits 1, a download that fails with exit 2 and then a later retry, and the help dialog. The window-finding helper used by the existing test moves into shared test support so the new run test can use it too.